The warning log counts the lines it drops beyond its kept ones and exposes that count through DecodeWarnings::droppedMessages. Nothing needs it any more, and a JPEG decoder's own report already counts its warnings. Remove the count so the log simply keeps a few lines and drops the rest.

Today WarningLog::append keeps a line while lines_ holds fewer than kKeptLines, or fewer than kKeptNotableLines when isNotable says it is notable. Any other new line bumps dropped_. WarningLog::droppedLines reads that count under the mutex, and DecodeWarnings::droppedMessages passes it on. The count is unreliable now that loading gathers the header-opening warnings in a separate log and hands them to the caller's log through addAll only once it is known whether the header is read again. It is also redundant, because the kept JpegReport carries the warning count that matters. So I remove dropped_, the accessor, and the DecodeWarnings method, rather than trying to carry the count across addAll.

The header comments in WarningLog and DecodeWarnings need rewording to say the rest are dropped, not counted. The cstddef include in the DecodeWarnings header can probably go. I still need to check for other callers of droppedMessages. A test should show that lines past the limits are dropped and that kept and notable lines stay in order.